A bundle can only record a train/validation split as exactly three fields: train ratio, validation ratio and seed. Any other key is rejected, and text values cannot be stored. The network record beside the weights has its own, separate reader for the same split, with its own checks and its own error wording. I want a bundle's split to carry whatever the project's split description holds, including text fields. It should save and load exactly as the network record's split does, so the two files cannot disagree about what a valid split is. Bundles saved today must keep loading.

Today `split_entry` reads the bundle's "split" mapping by hand. It rejects non-text keys and any key other than `train_ratio`, `val_ratio` and `seed`, and raises a KeyError for a missing one. Ratios may be a double or an int but must be finite and from 0 to 1. The seed must be an int from 0 to 0xFFFFFFFF. `save_bundle` writes those three fields straight from a `SplitRecord`. The network record loader repeats the same rules through its own `fraction` and `integer` helpers, with different messages. Splitting logic elsewhere also checks seed and ratio bounds. So the rules for a split live in several places, and the fixed three-field shape blocks any richer split description.

The other files are moving to a single split type, `SplitProtocol`, converted with `protocol_to_json` and `protocol_from_json`. The network record already reads its split through that reader. The bundle should use the same path, and `split_entry` should return `std::optional<SplitProtocol>`. I could write a second validator that walks the torch dictionary directly, but that would bring back the duplication I am removing. Instead, I convert the `GenericDict` into an `nlohmann::ordered_json` object and pass it to `protocol_from_json`, with the same "bundle 'path': split" prefix as the error location. All field names, bounds and required keys are then decided in one place.

The conversion stays deliberately dumb. Keys must be text, otherwise it raises a TypeError as before. A value may be a double, an int or a string, and anything else raises a TypeError naming the key and its tag kind. Bools and nested containers fall into that last case, since c10 tags a bool separately from an int. I keep doubles and ints distinct in the JSON, so the reader sees the types as stored. An older bundle with `train_ratio` saved as an int still reaches the reader as an integer. Whether `protocol_from_json` accepts an integer ratio needs a look, because the old bundle reader accepted one. I use `ordered_json` so the key order survives a round trip.

Saving mirrors this. I turn `*bundle.split` into JSON with `protocol_to_json` and copy each item into the torch dictionary: float as double, integer as `int64_t`, anything else as a string. That assumes the protocol only ever emits numbers and text. If it ever emitted a bool or an object, `get<std::string>` would throw from nlohmann. That is acceptable as long as the reader would reject such a value anyway, but I should confirm it.

The `operator==` for `SplitRecord` goes away with the type. Anything that compared bundle splits, such as checks against a network record or tests, must switch to whatever equality `SplitProtocol` provides. I still need to find those callers. The `Bundle` struct's `split` member probably changes type in the header too.

Tests should pin down several things. A bundle with a split round-trips to an equal protocol. A bundle written in the old three-field form, with int or double ratios, still loads. An unexpected key, an out-of-range ratio or a bad seed now fails with the shared reader's message under the bundle prefix. A bool or list value fails with the "not a number or a text" TypeError, and a non-text key fails as before. A bundle without a split, or with a None split, still loads with no split.